The Edit, Insert and Preview buttons of the user library and of the built-in library are meant to behave the same way on the selected script, but each library carries its own copy of that behaviour. The copies have already drifted slightly in detail and comments, and any future fix has to be made twice. I want one behaviour shared by both libraries. Edit asks before replacing and leaves the editors alone if the script cannot be read. Insert appends undoably. Preview falls back to the default browser. The user library must keep its busy cursor for slow scripts.

Today UserLibraryController does everything inline. Wczytaj_Skrypt asks askToReplaceScript, shows a BusyCursor when the library is User and takesAWhileToOpen(selectedScriptPath()), and calls GetLibraryScript. It sets the head and body editors' whole text only if that read succeeds. BTN_User_InsertClick reads under a busy cursor and then appends each fragment with SCI_INSERTTEXT at SCI_GETLENGTH. That makes it one undoable change per editor, and the script counts as modified. BTN_Preview_Script_UserClick skips categories and goes to previewEditorsInDefaultBrowser when there is no internal browser. Otherwise it enters the preview tab, reads the script and calls ShowInInternalBrowser with the item's name. BuiltInLibrary has near-identical bodies for loadIntoEditors, ToolbarButton971Click and TRE_SkryptyDblClick. The only real difference is the busy cursor.

I'll pull the three behaviours into free functions in a new library/librarycommands unit: loadLibraryScript, appendLibraryScript and previewLibraryScript. Each takes the LibraryKind, the LibraryService and whichever editors, prompter or preview it needs. A slowToRead flag defaults to false, which covers the busy cursor difference. I prefer free functions over a base class or a member of one controller. The two libraries hold their collaborators differently: the controller uses m_ports, while BuiltInLibrary uses m_commands, which may be null, plus its own prompter. Passing only the pieces each command needs keeps the functions independent of either structure.

Some details have to survive. The order "ask, then read, then replace" must stay, so that a cancelled question or a failed read leaves the editors untouched. In append, I'll scope the busy cursor to the read only. The old user code kept it over the insertion as well, which is quick, so narrowing it is harmless. The category check for preview stays in the controller, because it is about the user tree, not about previewing. The "select a script" message also stays in the controller. On the built-in side, loadIntoEditors must still guard m_commands before calling in. TRE_SkryptyDblClick now reads the current item's name before previewing rather than after, which should not matter. The include of librarycommands.h goes into both files. The Scintilla-specific lambda disappears from the controller, so its now-unused includes probably deserve a look.

Tests should pin down the following for both library kinds. Declining the replace question leaves both editors as they were. A failed GetLibraryScript leaves them as they were too. Insert appends to the existing text as an undoable change and marks the script modified. Preview without an embedded browser shows the editors' script in the default browser instead of reading the library. Selecting a user category does nothing on Preview.